When a passing port fault is reported while the target image is still being read for an upload, the upload stalls and the controller is left waiting instead of being programmed. After the port-error box is dismissed, the upload should simply carry on.

PortFailed notes the pending step, the time left on the link and the pause, then calls MakeSafe and shows the port error in a box before putting the stage back together. An image read running in the background is tied to the session by its job and by an Epoch stamp. Something in this sequence probably moves Epoch_ or drops ImageJob_, though that still needs a look. Either way, the read's arrival is thrown away and nothing starts it again, so the upload never goes on. I also don't want a read that finishes while the box is up to start an erase behind it.

So I will treat the read like the other pending work. Before MakeSafe, I record whether ReadingImage() is true. The read is dropped for the time of the box. Once the handler and timeout are restored, I call ReadImageAside(Record_.ImagePath) to read it again, which restarts its wait timer. If ShutDown_ is set, PortFailed returns early and nothing is read again.

With that in place, the Epoch on the read job only gets in the way. Its arrival check can rest on ImageJob_ alone, since whatever lets go of the controller abandons the job. ImageTookTooLong can leave the abandoning to its failure path, though I should confirm that FailAndReset really does abandon the read.

The test uses a large image so the fault lands mid-read. It should check three things: exactly one port error and no other errors, a Programmed record, and flash that matches the image.